The skin window repaints its entire face whenever anything changes, even when only the title text is different. A form with a clock writes the title every second, and each write redraws the full face. That means refilling the background, redrawing the skin or built-in skin, scaling the icon, drawing every title button and running the colour-key pass over the whole image. It also happens when the new title equals the old one. A title change should repaint only the title text's strip, and setting the same title should repaint nothing. Any part painted alone must still look exactly as it does in the whole face.

Today `RenderFace` builds a fresh window-sized ARGB image on every paint. It fills the image with the form's background colour or the palette's window colour, draws either the built-in skin or the scaled skin picture, draws the icon with smooth scaling, computes the text rectangle, draws the title, draws every title button, and finally punches out the colour key if the form is layered with one. `paintEvent` blits that whole image. `SetTitle`, `SetIcon`, `SetSkinPicture`, `ReleaseResources` and the button press and release handlers all call a bare `update()`. Every one of those changes therefore costs a full repaint and a full colour-key pass, and a once-a-second clock title makes that a steady load.

I'll split the face into two parts. One is the costly, rarely changing part: background, skin, icon and buttons. The other is the title text, which changes often. The costly part goes into a cached image returned by `Face()`. It is kept valid only while its size matches the widget and the background colour it was drawn on still equals the form's current one. I store that colour alongside the image, because the form's colour can change without this class hearing about it. `FaceChanged(area)` drops the cache and schedules a repaint of the given area. Icon, skin picture and release pass the whole rect. A title-button press or release passes only that button's rect via `TitleButtonRect`.

Painting becomes per-area. `RenderArea(area)` clips the area to the widget, copies that part of the cached face, and draws the title only if the part touches the text strip. It translates the painter so the text lands in widget coordinates. It then applies the colour key to just that piece. `paintEvent` loops over the event's region rectangles and draws each rendered piece. `RenderFace` stays for tests and screenshots as `RenderArea(rect())`. I move the strip's geometry into `TitleTextRect()` so `SetTitle` can update exactly that rectangle. The strip's left edge depends on whether an icon is set, and its right edge shrinks by one button width per enabled title button. `SetTitle` returns early when the text is unchanged.

I considered caching the fully rendered face, text included, and invalidating it on title change. A clock still rewrites it every second, and it would still repaint the whole window. Keeping the text off the cache is what lets the repaint shrink to the strip. The colour key also stays out of the cache, applied per piece, because the layered attributes can change independently; it is read fresh each paint.

Edge cases follow. An area partly off the widget is clipped first, but an empty intersection yields a null rectangle, and `copy` given a null rectangle returns the whole face. Text clipping at a piece boundary must match the whole render, which works because the text is drawn at the same widget coordinates in every piece. The cache is mutable because `Face()` is const. Release now invalidates as well, so a released skin isn't served from cache. On release, the button handler only repaints if a button was actually pressed. Since every pixel is painted from the face, I'll set `Qt::WA_OpaquePaintEvent` so Qt skips clearing beneath it.

The test should show the form with an icon and colour key set, record the paint regions with an event filter, and then change the title. The painted region's bounding rect should equal `TitleTextRect()`, and that strip should be shorter than 40 pixels. Setting the same title must paint nothing, and a new skin picture must repaint the full rect. Finally, several areas should be compared against the same areas cut from `RenderFace`: the text strip, the icon corner, the close button, a region overlapping the title, and one hanging off the edge.